The watch's reported longest gap understates how late a change can be seen, because reads take time of their own (such as a Modbus request). A change made during or just before a read can show up later than that gap. The bound needs to be one that really holds, for both the helper and the in-process watch.

Right now the helper's watch loop measures the longest gap from the end of one read to the end of the next, and counts nothing for the first sample. If the input changes just after a read begins, that read can miss it, and the next sample shows it. So the change appears up to the time from the start of the earlier read to the end of the next one, which is more than the gap the loop records. A change just after the watch starts is also unbounded, because the first gap counts as zero.

My fix keeps two times. I take the time just before each read, and each gap runs from when the previous read was asked for to when this one answered. The first gap runs from the watch's start. I considered adding an estimated read time to the old gap, but that stays a guess. The in-process PortDevice::watch needs the same rule. The device side computes intervalUs as length over samples, no longer over samples - 1. The protocol comment and the contract test also change, and the test allows a watch that starts after the change was made. A deterministic slow-read device test should sweep the time of the change across a read. It should check that a change is seen no earlier than it comes and no later than it comes plus the longest gap, and that the gap is at least the interval.